A hostile or broken server can pad a transaction with a huge member, around a megabyte. The history does not keep that text whole; it keeps only the date, type, hash and amount. When the user opens such a row, the transaction view still says "Transaction data:" over a short object. That reads like the full transaction and gives no hint that anything is missing. The view should say plainly that the server's text was too long to keep whole, and still show the kept fields in both raw and readable forms. Whole transactions should keep today's label.

Today TransactionView takes a parent and the transaction JSON. In its constructor it builds the readable text from the JSON and keeps the raw text. It runs setupUi and sets the browser so that links neither open nor follow, treating the server's text as plain. The txDataLabel always reads "Transaction data:", from the form. The view has no way of knowing whether the JSON it got is the server's whole transaction or a cut-down one. So a row whose text the history dropped looks exactly like a short but complete transaction.

The dialog cannot tell this from the JSON itself, so I'll let the caller say it. I'm adding a third constructor parameter, keptWhole. When it is false, the label gets word wrap and reads "The server's text of this transaction was too long to keep whole. Its date, type, hash and amount:". I'm not adding a marker field into the kept JSON. That would show up in the raw text and would have to be filtered out of the readable form. A flag keeps the JSON exactly as kept, and the readable form still formats the amount and date as it does for any transaction. The history code that opens the dialog probably needs to pass the flag per row. That still needs a look on the history side, and the wider window test exercises it through a double click.

In this test file, the View helper gains the flag, defaulting to true so the existing tests are unchanged. It also gains a label() accessor, which the first test now uses too. The new test builds a view of an amount, type, date and hash with the flag false. It pins the new label, that the raw text is shown unchanged first, and that the readable form gives "1.500000" and "24/02/2019 06:08:02". It also checks that the label stays the same after toggling, so switching views does not reset it.